The deferred lighting pass draws a separate screen quad for every light. Each quad reads the G-buffer again, so the cost grows with the number of lights. It should draw many lights together and look the same as it does today. Where several lights reach one surface, their light must add up exactly, including when there are more lights than one draw can carry. No light may change a pixel beyond its cutoff. A scene with no visible lights must still leave both lighting targets black.

Today LightingPass clears the two colour targets and returns early when resources.Lights() is empty. Otherwise it binds the normal and depth passes and enables additive blending with glBlendFunc(GL_ONE, GL_ONE). It then draws one quad per light. Each quad sits at the far side of that light's reach and passes the depth test only where a surface is nearer, which keeps the background out. The lighting shader takes a single lightPosUT, lightCol and lightCutoff and one shadowMap. So every light costs a full read of the normal and depth targets over its rectangle, plus a blend.

My plan is to have the shader loop over up to eight lights. It will read arrays of position, colour and cutoff, with one shadow sampler per light, plus a count of how many to use. One quad then covers a whole batch. The CPU side groups the visible lights into batches. The quad for a batch needs a rectangle that contains every member's rectangle and a far side at the farthest member's reach, so I need a way to unite two light bounds. The early return should test for an empty batch list rather than an empty light list, so that a scene whose lights are all off screen still stays black. A ninth light goes into a second quad. That quad has to add onto what the first one wrote, so additive blending is still needed across batches. I prefer a fixed batch size to putting every light in one draw, because uniform array sizes and texture units are limited.

There are a few edge cases. The united rectangle is larger than any single light's rectangle, and its far side is the farther one. That means more pixels pass the depth test than before, so the shader itself must still give zero beyond each light's cutoff. Otherwise a nearby light would leak into pixels that only another light reaches. When uniting bounds, an invisible bounds must contribute nothing. If one side is invisible the result is the other side unchanged, and if both are invisible the result is invisible. Lights past the drawn count in a partly filled array must give nothing, even if their slots hold stale values.

For the union, the test uses rectangles at x 10, y 20, size 30 by 40, and at x 100, y 5, size 20 by 10. The expected result is x 10, y 5, width 110, height 55, with far depth 0.9, the larger of 0.6 and 0.9. The test also checks that an empty bounds passes the other side through and that two empty bounds stay invisible.

For rendering, the test puts a grey wall at z 8 with eight dim lights at (2, 0, 6) and a brighter ninth at (0, 0, 6). It renders three frames: all nine lights, the ninth blacked out, and the eight blacked out. In a window where both groups reach the wall, the full frame should be within 6 of the sum of the other two. A region on the far left, which the ninth light does not reach, must match the eight-light frame exactly. A shader-level test should also check that the lights of one quad add up colour by colour and that only the drawn count takes effect.